The program should keep a lasting history of its backups, restores and verifications, one record per line, and show it in a table. The file helpers cannot support this yet. They cannot add a record without risking a line merged with a half-written one. They cannot report file sizes, list a folder's files, replace a file's content without a crash leaving it half written, or give the executable's own path.

Among other helpers, the header today offers creating a text file, appending to a file that already exists, and `ProgramDirectory`. That function reads /proc/self/exe and cuts the path at the last separator, so the executable's full path is computed and then thrown away. I'll split out `ProgramFile`, which returns that path or an empty string when readlink fails, and make `ProgramDirectory` build on it, keeping its "." and "./" fallbacks. For the history log, `AppendToExistingFile` won't do: it never creates the file, and it does not guard against a line an earlier write left unfinished. `AppendLine` opens with O_APPEND|O_CREAT and mode 0600. It reads the last byte with pread and, if that byte is not a line feed, puts one first. The whole record goes out in a single write that is retried on EINTR. A short write counts as failure. Files that must never be half-written go through `WriteFileAtomically`: mkstemp beside the target, fchmod to owner-only, write, fsync, rename, and unlink the temporary file on any failure.

`FileSize` treats a folder as no file, and `FilesInFolder` skips subfolders and the dot entries. Tests should pin down that the history file gets mode 0600, that an appended line after a cut-off "thr" starts on a fresh line, that appending into a missing folder fails, the size and folder cases, and that listing leaves out subfolders.